The main console window carries too much. It owns the status timer, creates the audio engine on first show, and holds the schedule page's controls directly, while the engine sits in a global. That makes the window hard to test in isolation and means tests reach into globals to check engine and schedule state. The console's wiring, meaning the timer, the engine and the schedule runtime, should be assembled outside the window, with the window only presenting it. The main-window tests should build the console that way and check the timer there. Behaviour seen by the user must stay the same.

Today each test in this file constructs a bare MainForm and inspects it. Everything sits on the form, including Timer_Stat, which it checks for a 30 interval and for whether it is active. In the exit test the test itself starts form.Timer_Stat, and after a cancelled exit it expects the timer still to be running. In the other test files the global AudioPlayer is parented to the form, and the schedule controls (Btn13, BtnCheckPlans and the menu items) hang straight off MainForm.

I am moving the wiring out into a composition object. ConsoleComposition owns the window, the status timer, the engine (reached through engine(), which is parented to the composition and no longer to the form) and m_scheduleRuntime. The schedule controls move onto a SchedulePage that the form reaches through m_schedulePage. I prefer this to keeping the form as the owner and only hiding the globals behind accessors. With a composition root the tests can build the whole console in one line and still get the window through console.window(). Behaviour that only the window cares about, such as page index, button image indices, lock text, language and minimum size, stays on the form.

In this file the change is mechanical. Each test creates a ConsoleComposition and binds a MainForm reference to console.window(), and the tests that check Timer_Stat check it on the console. The lock, language and minimum-size tests keep their existing assertions. The exit-confirmed test still shows the form and clicks BtnExit. One edge case matters: closing the window must still tear down the engine even though the engine is no longer the form's child. The audio test pins that down by checking that console.engine() becomes null after form.close(). The cancelled-exit test has to keep proving that the console's timer survives a "no" answer, now that the timer belongs to the console.

Other test files also need updating. The audio tests should go through console.engine(), and the schedule tests should go through form.m_schedulePage and check the switch through console.m_scheduleRuntime->scheduleSwitch(). The old cleanup assertion that the global AudioPlayer is null no longer applies. The tests here should pin down that the console's timer has a 30 interval and is inactive before the window is shown. They should also confirm that cancelling exit leaves the console's timer running.